The SearchWidget tests need fixing. They still reach for the clock in the logging library, when the other test files are moving to a fixed clock kept with the test support code. One test also clicks the same row twice and expects the second click to count as a new pick. Another builds a study row in a way that may not compile everywhere. The tests should build cleanly and check real behaviour.

This test file includes log/Clock.h, which probably only serves to pin the time in tests. The other test files are switching to a fixed clock from the test support headers, so I swap this one over the same way and put the includes back in alphabetical order. In SendAndSearchDisableSendUntilTheNextPick, the loop calls clickRow(1) before both the send and the search click. After send is clicked, clicking row 1 again probably does not move the current cell, so no pick happens. Send then stays disabled and the EXPECT_TRUE before the search click tests nothing real. I pair each button with its own row: row 1 before send, row 0 before search. That way each pass makes a real pick. I keep the objectName in the failure message so a failure still says which button broke.

In HeldRowsComeWithTheirScrollBarAtOnce, the loop passes addStudy a designated initializer, {.studyDate = "20240301"}. That form depends on query::StudyRow being an aggregate and on the compiler's language mode, and it may warn about the fields it leaves out. I build one StudyRow before the loop, set studyDate on it, and reuse it for all 200 rows. The test still checks that rowCount stays 0 while redraw is off and reaches 200 once it is back on.